When the history file turns out damaged during a write long after opening, logging already moves the file aside and keeps going with a fresh one. Clearing results on a damaged file does not. The user should get the same treatment there: the damaged file is set aside, with a notice naming where it went, and a fresh, empty history starts.

In KeptResults::clearResults, a failure from m_store.removeAll() goes to lose(112, failure, false), and keeping is given up. HistoryStore::removeAll, count and lastKey go through run(), which probably does not report damage as HistoryStore::Damaged. So damage met there cannot go aside the way damage met reading does. I'll add a sibling, use(), for statements on an already open history. It raises through raise(path, lastError) so damage surfaces as Damaged. removeAll, count and lastKey switch to it.

clearResults then catches Damaged before Failure. It clears m_table, because the user asked for an empty table, and calls startAfresh(112) instead of losing. setKeeping gets the same catch with startAfresh(108). I'm reusing the existing restart path rather than having the store recover silently, so the user still sees the notice.

The existing damageMetWhileWriting test becomes data-driven, with one row for a log and one for Clear Results. A yes answer is queued for the clear confirmation. Each row pins down a single notice naming path.damaged-…, and that file holding exactly the damaged bytes. After a log, 2 rows stay kept; after a clear, 0.